The catalogue tests read the project's sources as text: they find every "MSG_NAME = number" in the diagnostics header and scan the source tree for the places that raise messages. The message numbers are moving out of that header, so these tests will find nothing and fail. They are fragile anyway, tied to formatting and to the source tree being present. I want the catalogue checked by behaviour instead: the exact line a message writes and whether its severity ends the run. Diagnostics are also about to be built on the reporting thread's stack, so a test should show that reporting works on a thread with a small stack.

Today `declared_messages` opens `src/runtime/diagnostics.h` under `BSWITCH_SOURCE_DIR`, collects each `MSG_` name followed by `=` and a number, and asserts that it found at least 20. `directives_of` and `arguments_shown` then check each catalogue entry's `%d`/`%s` directives and severity against a hand-written rule. `RaisingSitesPassWhatTheTextsShow` walks every `.cpp` under `src` with `recursive_directory_iterator`. It matches `issue_diagnostic(MSG_` and `report_io_error(MSG_` by counting commas and expects at least 10 sites. Once the enum and `Severity` move to `runtime/messages.h`, the header scan finds nothing and the first assertion fails.

I could point the scanner at the new header, but that keeps a test that parses C++ with string searches. It breaks on reformatting, needs the source tree at test time, and only checks format directives, not the text a user sees. I would rather run each message for real. For each case, `run_child` calls `issue_diagnostic(number, unit, argument)` and then `_exit` with a sentinel status of 77. A severe message never returns and exits with its own number. The error 200 and the warning 785 return, so the child ends with the sentinel. For every case I check that stdout is empty, that the first line of stderr, split on "\r\n", matches exactly, and whether a traceback follows. That means `TRACEBACK_HEADER` on line two for errors and severe errors, and exactly one line for the warning. The `find_message(0)` and `find_message(31)` null checks stay.

The cases should cover the awkward shapes. Unit -4 with `CONIN$` is one. Message 45 has an empty file name, which leaves the line ending in "file ". Message 41 is given a unit and file it must not show. Message 157 has unit 0. Message 785 is given "/long", which it does not print. Message 200 puts its word into the text. Together these pin down what the old directive check was trying to guard, but through the actual output. The filesystem, map, algorithm and cctype includes go away with the parser.

The second need comes from `write_block`. It used to take one of four static buffers through `block_taken` flags and borrow the last one when all were taken. It now declares a `DIAGNOSTIC_BLOCK_SIZE` array on the stack, and the traceback is built on the same stack. The Linux stack walker also keeps a 4096-byte path buffer in `module_file_name`. A thread with a small stack could overflow and die by SIGSEGV while reporting. That would be the worst moment to crash.

So I add a test whose child starts a pthread with `PTHREAD_STACK_MIN` plus 64 KiB of stack. Under AddressSanitizer or ThreadSanitizer I use 1 MiB, since those enlarge every frame. The thread raises the control-C event, probably through the existing `call_issue_event_here` helper, then the child exits 0. If `pthread_create` fails, it exits 90 so that case is distinguishable. This needs `pthread.h` and `limits.h`.

The test asserts that the child exited rather than died, and prints the signal if it did not. It also checks status 0, a first line of "quorix: error (200): program aborting due to control-C event", and at least three traceback frames from `check_traceback`. The frame count proves the walk itself, not just the message line, fit in the room given.